Two store test files each carry their own copy of the same seeded random-byte generator behind a local Payload helper. The copies can quietly drift apart. The tests should share one definition of "incompressible bytes, reproducible per serial" so that every test suite gets identical data for the same serial.

In this test file, Payload(serial, size) seeds a std::mt19937 with the serial, fills a vector of size bytes with truncated outputs, and returns it. The comment calls these bytes that no encoding shrinks, and the same bytes every time for the same serial. The shared-store test has an identical body with a different default size. The duplication is the whole problem. The shared test-support source already holds helpers such as DiskUsage, so I move the generator there as orvex::testing::RandomPayload(serial, size) and declare it in the matching header, which then needs <vector>.

I keep each file's Payload as a thin wrapper instead of replacing every call site. That way the per-file default sizes (4096 here, 8192 in the other) and the encoding-test call sites stay untouched. The <random> include moves to the support source. This file should still get the header through its existing includes, but that is worth checking. Since the output is unchanged, the existing tests pin it, and they should pass as they are.